The desktop program and the headless setup build share a working directory, so two instances running at the same time can clobber each other's output. Running the desktop program should now leave a lock file in that directory, and the byte-for-byte test has to expect that extra file.

The test HeadlessTest.SetupBuildMatchTheDesktopProgramByteForByte runs the desktop program and then counts the files in the working directory. It expects exactly the originals, icons, catalogues, atlases, build records and settings, and it checks that battleAtlas.png is there once. Once the program starts leaving a lock file in that directory to guard against concurrent runs, the count grows by exactly one. That breaks the size assertion even though nothing is really wrong.

I prefer to keep the exact count and add one for the lock, rather than loosening the check or filtering the lock out. The point of this test is to catch stray output, so I keep the count strict. The cleanup loop removes every listed file with remove_all, so the lock gets cleaned up along with the rest. I still need to check that the lock file sits at the top level of the directory and not inside one of the image folders. I also need to check that the headless comparison later in the test does not count it as a mismatch.